Each candidate shape the solver produces reserves room for more segments than any single shape uses, and the solver keeps dozens of them, so memory is wasted. The only reason for the headroom is blending: a blend of two shapes has a breakpoint wherever either input has one, so it can have nearly twice as many segments as either input. I want shape storage sized to what one shape needs, with blended profiles still built and checked against the target as they are now.

Right now `AxisPlanner::blend` walks the forward and backward shapes together. It emits a segment at every breakpoint of either shape, with the jerk set by the weight. It collects these into a local `ShapeProfile` called `blended`, which refuses more than `ShapeProfile::MaxSegments` entries. Then it hands that to `build`, which copies the segments into a `Profile` and integrates it to confirm it lands on the target. This local is the only reason a shape needs room for 16 segments. A single shape needs half that: a ramp back onto the acceleration limit plus seven more. The solver holds up to `MaxProfiles` of these, so the oversized array multiplies.

I plan to drop the intermediate. `blend` will reset `profile` from `m_start` and append each merged segment to it directly. Its overflow guard will compare `segmentCount()` against `Profile::MaxSegments`, so `Profile` needs a `segmentCount` accessor. The target check that now sits at the end of `build` will become its own `reachesTarget`, which both `build` and `blend` call. That keeps the integrated-end tolerance and the final snap onto the target in one place. With the extra room gone, `ShapeProfile::MaxSegments` can become 8, and I will recount `MaxProfiles`.

What still needs a look is whether `Profile::MaxSegments` is really large enough for two full eight-segment shapes with disjoint breakpoints, and whether `Profile::append` guards its own bound. A test should pin down three things. Such a worst-case blend should succeed and end on the target. A blend past the capacity should return false rather than overrun. And `build` should accept and reject exactly the shapes it accepts and rejects today.